The test runner always hands the launched program a stdin pipe, so there is no way to check how the program behaves when it starts with standard input closed. Callers need an option to start it with stdin closed and no script sent.

Right now RunLumora makes an input pipe and, in the forked child, dup2s its read end onto fd 0 every time. In the parent, the write end is closed early only when input is empty. So the child always gets a valid stdin: at worst an empty pipe that hits EOF at once. It never gets a closed descriptor. A closed fd 0 is a different case, since reads fail instead of returning EOF. A later open() may also reuse descriptor 0. That case needs coverage.

I'll add a close_stdin flag to LumoraOptions, defaulting to false so current callers keep their behaviour. When it is set, the child calls close(0) in place of the dup2. The parent also treats the run as having no input: it closes in_fd and sets it to -1, so the script is never written. Otherwise the write loop could fill the pipe or fail on a reader-less pipe. The child still holds its inherited copy of the pipe's read end, so I should check that the child closes the spare pipe fds before exec.

A test should set close_stdin, give a non-empty script, and assert two things: the program sees fd 0 as closed, and the run ends without hanging or timing out.